When I edit a document, I have to restart the player to see the result. I want the player to pick up changes to the file while it runs. A file that fails to parse must not stop playback: the last good document should keep playing, and the error should be logged.

Today KPlayer::load calls loadDocument, which reads, parses and builds in one step, and it fills document directly. If I used that for a reload and the new file were half-saved or malformed, the player would be left with nothing. So I split the work. First I call readDocumentFile with an error string. Only when that returns a RawDocument do I clear document and build from the parsed result with loadParsedDocument. On failure I log the error and return false, leaving the old document alone. After a good reload I restart the clock and call prepareFirstFrame, so the new document starts from time zero like a fresh load. The result is logged with the new node count.

Something has to decide when to reload. The message loop now gets an optional afterFrame hook, so a file watcher can run between frames. Existing callers then pass an empty hook. Tests should cover two cases. A reload with a broken file must keep nodeCount and the document unchanged and return false. A good reload must replace the nodes.